A flattened netlist view keeps the whole netlist text alive, because most of the names it holds point into that text. The text is several times the size of the names the view actually uses, so a caller that frees the parsed design after flattening still holds all of it for as long as the view lives. The view should own its names outright, so that freeing the parsed model also frees the source text. Memory then grows with the names the proof needs, not with the input file.

Today Flat holds a shared_ptr to the netlist text in Source, and almost every name is a view into it. Only names that do not lie in that text are copied into Owned, a deque of strings. Examples are bit names built from bus names, connection text the parser normalised, and long names the model keeps as strings. The builder's keep() tells the two cases apart by checking whether a view falls inside src_, and packed() then squeezes the kept view into 8 bytes. The cost is that the entire text stays resident as long as any Flat does, even though the names are a small part of it.

I don't want to copy every name into Owned as its own std::string. That would give each name of a few bytes its own heap block plus string overhead, which could cost more than the text it replaces. Instead I'll add a NameStore that appends names into 1 MiB blocks and returns a stable string_view. The blocks are held by unique_ptr, so moving the store, and the Flat with it, keeps the views valid. A name longer than a block will need a block of its own size, and an empty name should not take a block at all. Source, Owned, keep() and src_ all go away. packed() copies through Text and still empties names too long to pack. newNet now takes an already packed name, so the two constant nets are packed through the same path.

Callers that read Flat::Source or Owned still need a look. A test should build a Flat, destroy the Design and its text, and then check that Path() and the net names still read correctly. It should also check that names survive moving the Flat.